Closing the plugin window and opening it again throws away the rhythm analysis. The new editor restarts the picked, base, playing and group vectors from sequencer 1, and it recomputes the listings and the shared membership from nothing. That discards where the user had navigated. The analysis should belong to the plugin instance, so that a reopened editor carries on with exactly what the last one left. Labels that the new window has not drawn yet must still get filled in. The sequencer captions' red or white colouring should also follow the parameters directly, not wait for a viewer-change handler.

Right now every editor owns an analysis model, reached as `st.analysis`. It holds the vector selection, the four sequencers' patterns with their periods and build settings, the listing, the shared membership, the pitch simulation and the cycle lengths, plus a few guard flags. It also caches the last texts it wrote. When the editor is destroyed, all of that goes with it. On the next open, `Subsets_Internal` seeds every vector from sequencer 1 again, so the user's navigation is lost. The listings also have to be rebuilt before anything shows.

I want the model to live on the instance and be reached through `view().analysis`. Every handler that used `st.analysis` switches to it: `buildSequencer`, `writeSequencer1`, `Load_Base_Vector`, `AutoGenerateSubsetLinks`, `AutoGenerateMappedMatrix`, `findPitchSequence`, `LowestCommonMultiple` and `changeEuclid`. `patternCell` is const, so it reads `owner.instanceState().view.analysis` directly, probably because `view()` is non-const. The editor-side header then just aliases the instance's `AnalysisModel`.

Not everything belongs on the instance. `textsShown`, `sharedTextsShown` and `intervalMapLabelsSet` record what this editor's labels currently display. If they moved to the instance, a fresh editor would find a matching cache, return early, and leave its new labels blank. So those three stay in the editor state `st`, and `listSharedMembers` and `Update_Vector_Text` compare against them there. The shared membership itself still updates on the instance's `a.shared`.

`Subsets_Internal` still has to parse the data set through `relations::Subsets_Internal(0)` on every first frame. However, it should seed the vectors only once per instance. I give the model a `vectorsStarted` flag, and a later editor returns before overwriting what is already there. A related detail is that `writingSequencer1` is now instance-wide. That is fine, since it is only set and cleared around the synchronous part of `writeSequencer1`, although the beats and steps combos notify asynchronously. `Set_By_Matrix` likewise now outlives the editor. If an editor closes between setting it and the next sequencer-driven load, the flag carries over, which seems acceptable but is worth a look.

Two other pieces go with this. First, `firstRun` must not reset the SubSets combo when the editor controls were restored, and it should raise `GenerateSubsetLink_Active` so the first frame brings the listing up to date for the new window. Second, the caption colouring leaves `viewerChanged`. It used to key off `sequencerSetting(..., EuclideanType, n) >= 2` only when a handler fired. The per-frame `showDerived` path now colours the captions from the parameters through the view model, so they are right from the first frame even though nothing changed.

Tests should pin down several things. Opening a second editor after changing the vectors must keep those vectors rather than snapping back to sequencer 1. The first editor on an instance must still seed all four vectors and the primary inverse and retrograde flags from sequencer 1. A reopened editor must fill the group labels and the vector texts even when the inputs match what the previous editor last showed. `patternCell` must read the instance's patterns. An editor closed before its first frame must leave the instance's analysis untouched and unstarted.